Every solid record in the figure's table of polyhedra is as large as its largest kind. A small record, such as a sphere or a circle, takes the room of a full polyhedron or net, which is tens of kilobytes. This makes the figure heavy to copy, for example when taking the per-line snapshot. Small records should cost only what they hold, and deep copies of records must still work.

TDonneesPolyedre holds its contents in a std::variant of monostate, TPolyedre, TDonneesSphere, TDonneesCalotte, TDonneesCercle, TDonneesPatron and TDonneesSolideRond. A variant is sized to its largest alternative. The polyhedron and the net are tens of kilobytes, so every record, even a sphere or a circle, carries that much inline. Copying a figure then copies all of it, which matters for the snapshot taken before each text line. I want only those two alternatives held behind a pointer. I add a small template that owns a std::unique_ptr<T> with a default-made T and deep-copies on copy-construction and copy-assignment. It keeps the self-assignment check and the defaulted noexcept moves, so records stay copyable by value as they are now. A bare unique_ptr in the variant would make the record move-only. A shared_ptr would share state between a figure and its snapshot. I need <memory> for this.

Everything that reaches the contents with std::get_if<TPolyedre> or std::get_if<TDonneesPatron> has to go through the box. That applies to the contenuDe helpers and to the emplace calls in creeDonneesPolyedre. Any other direct visitors of contenu probably still need a look. A test should check that a copied polyhedron or net record is independent of its source. It should also check that asking for the wrong kind still throws ErreurInterne.